The C++ sources are formatted by hand, and it shows. Some short functions sit on one line while others of the same kind are spread out. Switch cases are crammed onto single lines. Some long expressions run well past the width the rest of the code keeps, and continuation lines are aligned differently from file to file, including in the test files.

I want the whole tree, sources and tests, formatted to a single consistent style that a formatter can reproduce, so that future edits don't bring stray whitespace churn and reviews can focus on content. Behaviour must not change at all.

Right now this file mixes layouts. `join`, `findTool`, `keyOf`, `mimeFile` and `defaultsFile` each have their whole body on one line. Other functions of the same size, such as `desktopFile`, `iconFile` and `commandFor`, are written out with braces on their own lines. The `switch` in `keyFileString` puts each case label, its append and its `break` on one line. The split of the `apps` list in `editDefaults` is one very long line. The XML literal in `write` hangs its continuation off a deep alignment under `QStringLiteral(`. The other sources and the tests show the same patterns. There are one-line helpers like `quoted`, `defaultValueOf`, `notify`, `defaultApp`, `heading` and `shownFile`, plus `newRow` chains and `QCOMPARE`/`QVERIFY2` calls that overrun.

The cause is simply that nothing enforces a style, so each edit follows whoever wrote it. Fixing individual spots by hand would drift again. I want one formatter configuration and a pass over every file at once, so the result is whatever the tool produces and can be checked later.

I had a choice about the existing one-liners. I could let the formatter keep short functions and short case labels on one line. But that would still leave the code split between two shapes, depending only on body length. So I'm going with no single-line function bodies and no single-line case labels. Every function then gets its braces on separate lines, and every case gets its statements below the label. Long declarations break after the `=` and indent the right-hand side, rather than aligning under an opening parenthesis. That keeps the mime XML literal and the `apps` split readable without deep hanging indents. It also explains why the `.arg(...)` on the desktop entry simply rewraps its arguments.

The main risk is changing meaning while moving text around, so I need to check the risky spots. The adjacent string literals inside `QStringLiteral` must concatenate to exactly the same content. Only their indentation may move, never the quotes or escapes. In `keyFileString` the `default` branch has no `break`, and it needs to stay the last label so nothing falls through differently. The Japanese strings in `texts::tr` and in the test rows must come through unchanged. In the Windows registry file, `shlobj.h` only compiles after `windows.h`. An include sorter could swap them, so I'm putting a short comment between the two, which both explains the order and keeps them as separate groups.

The test files need the same pass for consistency. In the xdg test, the `for` over tool names gets rewrapped and the `FileAssociation` construction gets re-indented. The `newRow` streams get split over two lines. That looks a little odd for two-value rows, but it is what the formatter does, and I'd rather accept it than hand-tune and lose reproducibility. In the help window test, the long `QCOMPARE` and `QVERIFY2` calls get wrapped. None of the data rows change value.

There is nothing new for a test to assert, since behaviour must be identical. The existing association, xdg and help window tests should pass untouched, and that confirms no literal or control flow was disturbed. What would pin the outcome down is a check that runs the formatter in dry-run mode over the tree and fails on any difference. That way the style stays the one the tool produces, and future changes can't quietly reintroduce the old mixed layouts.